The S-record error-message function takes a source argument whose type has only one value, the Demon, and the implementation ignores it. Every caller has to pass that tag for nothing. The interface should say plainly that this is the Demon's message lookup, with no meaningless parameter. The message texts must stay the same.

Today `SRecordErrorMessage(code, ImageSource)` switches on the code alone. It never uses its second parameter, and `ImageSource` has just the `Demon` enumerator. The header comment already says ROM refusals go through RomRefusalText. So the enum is leftover generality that only makes callers write `ImageSource::Demon`. I could keep the enum in case another source appears, but the reader's own comment says only the Demon is read here. Dropping the enum and renaming the function to `DemonErrorMessage(code)` makes the name carry that meaning.

The definition, the call in `DownloadWorker::LoadImages`, and the tests all need updating. A search should confirm that nothing else uses `ImageSource`. The tests should keep checking that codes -2 through -7 map to the same Demon texts. They should also check that 1, 0, -1, -8 and 5630 give an empty view. The test suite name follows the new function name. `kInvalidBaseAddressMessage` stays as it is.